A statistic call such as max(x, 1 2) or mean(Cj) should mean the same thing wherever it is typed. Today it is read three separate ways: in the statistic command, as the operand of an arithmetic command, and inside expressions where calls are replaced by their values. The three disagree on which curve lists they accept and on which per-curve words count. For example, the arithmetic command treats only "Cj" as per-curve, so "Ci" or "Cn" in an operand is not refused there. All three should read a call identically, with one error for a malformed list.

In this file, substituteStatistics finds each call with statisticCallRegExp and reads it on the spot. Inside the loop it builds a new CurveArgPattern(false) with addFunction(false), parses the ids with ID_ALL | ID_EMPTY_IS_ALL, picks axis 0 if the argument part contains 'x', upper-cases the first letter of the name, and calls statisticFromName. CommandEdit::onStatistic repeats the same steps, adds its own check for "ci", "cj" and "cn", and turns the axis into a char. The arithmetic parser is further apart. It has its own functionCall regex listing the eleven names, uses a default-constructed CurveArgPattern, and checks only "cj" for per-curve. The differences come from copying, not from any intent.

I will add one reader, readStatisticCall, that returns a StatisticCall holding name, code, axis, perCurve and ids, and have all three callers use it. A smaller fix would add "ci" and "cn" to the arithmetic check, but that would leave three grammars that can keep drifting. The per-curve test becomes holdsCurveOperator, so functionsFreeOfCurveOperator and the reader use the same three words. The grammar becomes a function-local static built once, not once per loop pass. StatisticCall holds an IdArray by value, so the header has to include idarray.h instead of forward-declaring the class. CommandEdit then needs statfunctions.h. The arithmetic parser drops functionCall for statisticCallRegExp. The ordinary command lists are moving to addCurveList at the same time, so that "all" is read the same way everywhere; the header's description of the call's list should match that.

A few edge cases need care. The arithmetic path finds the typed text in the original line so that curve names keep their letter case, and it lower-cases only the part before '(' before reading. The function word then matches as it does in the other two paths, while the list stays as typed. Name capitalisation still touches only the first character, and an empty name is left alone. A list the grammar rejects now throws the kroexception named in the header, with the call in its message, from every path. The callers that catch it still need a look to confirm that the transcript reads sensibly. The "names no curve" error in substituteStatistics stays as it is.

Tests should cover each of these. "Ci" and "Cn" combined with curve ids must be refused in an arithmetic operand, as they already are in the statistic command. An empty list and "all" placed anywhere in the list must both mean every curve. An upper-case function word such as MAX(x) must work in the arithmetic command while a mixed-case curve name is still resolved. Axis selection, the returned code, and functionsFreeOfCurveOperator's result must stay the same for plain calls.